A header's copies, repeated block by block over one another, still get delivered as separate files until the depth limit trips. The output bound should set aside a copy that lies over the very file it repeats, while still delivering identical real files that sit side by side.

Today `Offer` marks a file `kOverItsOwn` only when `own >= kOwnDepth`, meaning some byte would lie under too many of its handler's files. So the first few copies of a header, each overlapping its predecessor, still pass as `kDelivered` until that depth is reached. Lowering `kOwnDepth` would also reject legitimate overlaps between a handler's files, which I don't want. The cue I can use instead is more specific. The file is a `copy`, and one of the `kept_` entries has the same handler `k`, the same `firstSector`, and a range that actually intersects this one (`f.end > start && f.start < end`).

Two identical documents inside a compound file lie side by side and never intersect, so the overlap test keeps them. I also require `own > 0` so that a copy with no overlap on its own handler is never flagged. The header comment on the rules and the `kOverItsOwn` enum comment need updating to mention this case. A test should pin down three things: stacked header copies rejected from the second one on, adjacent identical documents both delivered, and overlapping files with different first bytes still left to the depth rule.